Several test fixtures each carry their own copy of the code that builds a main window for a test. Each copy marks the first run as done and turns off the default-browser check and file-association registration. Each points the side bar's games page at a dead local address and, in most cases, turns off saving the document on exit. The copies have already started to drift apart. The frame tests also compare a raw request counter on the test server. I want one shared way to start a test frame, usable from every fixture, so a change to the start-up rules is made in one place. Request counting should follow the server's interface.

Today this fixture's makeFrame writes FirstTime, CheckIfDefault and FileAssociationSetDefault as "False". It calls WebSite::setBaseForTesting with a dead local address and also writes SaveDocumentOnExit as "False". It then resets AppState::settings, builds a MainWindow, calls startUp with the command line or the home page, shows the frame, and resizes it to 1000 by 700. The frmMain, find-bar and popups fixtures carry near copies. frmMain's copy takes a bool to skip the FirstTime write and never writes SaveDocumentOnExit, so the copies already differ.

I'll move the shared steps into a helper that all fixtures include. It writes the settings, builds the frame, starts it and shows it. The frmMain first-run case becomes a named FrameStart::FirstRun argument rather than a bare bool, so call sites read clearly. This fixture keeps its own wrapper around the shared makeFrame for the parts specific to it: resetting AppState::settings before the call, choosing the home page when the command line is empty, and the resize. Calling the global helper inside it needs the :: qualifier, because the member has the same name. A shared base class would also work, but the fixtures are separate QObject test classes, so a free function is lighter. The website.h include then leaves these files. I still need to check whether SaveDocumentOnExit should now apply to frmMain, which did not write it before.

For the server, I'll compare m_server.log().size() as a qsizetype instead of the public requests int, on the probably-true assumption that the test server now keeps a request log. The image-switch test should still prove that toggling mnuContentImage triggers new requests. After the move, each fixture's existing tests must pass unchanged, including the first-run check that FirstTime reads back as "False".